Every registry call in a process rereads and reparses the whole hive file, even when nothing has changed since the last call. That makes repeated registry access slow. A process should be able to reuse the hive it already read, as long as the file and the hive's state are unchanged. No other process's view may go stale.

Today each call to WithKey opens a HiveSession, which reads the file and builds a fresh hivex copy. The session then commits or closes it. NoteCommit already bumps a generation counter in the layer state, but it returns nothing, and HiveLocation does not carry that counter. So a session cannot tell whether a copy it read earlier is still current. I want sessions to keep each hive they opened. A kept copy should be reused only when the file's identity still matches and the mount table's generation is unchanged.

To do that, HiveLocation needs a generation field, filled in by FindHive. NoteCommit should return the new value so the committing session can mark its copy as valid for that generation. Checking file identity alone is weaker, because timestamps are coarse and the file can be rewritten in place. The generation covers commits made by other processes. Hives that are not loaded, such as the environment's SYSTEM hive, get 0 and rely on file identity only.

The risky case is a write that fails, or that changes the copy in memory without committing. That copy then has to be dropped, so WithKey must discard it.

Tests should check that repeated reads do not increase the count of file reads. They should also check that a commit from another process, or a failed write, forces the next session to reread the file.